The text view still exposes scroll-area geometry and scroll-bar upkeep directly on the view, even though that state already lives in its scroller. Every caller, including the UI helper tests that measure rows and drag across the document window, should reach the client rectangle through the scroller. That gives the view one owner of scrolling geometry and lets the forwarding wrappers go.

The view's scroll state (screen lines, screen chars, the two scroll bars) already sits on the object returned by Scroller(), yet the view still offers ClientRect(), RecalcVertScrollBar(), RecalcHorzScrollBar() and top-line getters. Callers such as the drop target, the mouse controller's auto-scroll, caret invalidation, the renderer's Paint and the PLC view use these. In this UI test file, two places read v->ClientRect().width(). One sets where a drag ends, four pixels short of the client width. The other sets the width of the row rectangle used to check the selection highlight in the rendered image. I want the scroller to be the only public way to get this geometry, so the tests have to change along with the production callers.

The fix is mechanical. Both calls become v->Scroller().ClientRect(), and the scroller header gets included so that accessor's type is complete here. I could keep a thin forwarding ClientRect() on the view, but that leaves two names for one thing, and the point is to drop them. The values should be identical, because the rectangle only moves, it is not recomputed differently. So the existing expectations should still hold unchanged: the drag selects "  LD I0.0", and row2 and row4 line up with the marked selection. The test does not pin down that routing through the scroller keeps the coordinates exact.